The demo game's end-to-end test checks only a few things. The title shows, pressing Enter changes the picture, the mouse turns the view, and Escape ends the game. Nothing checks that the player can actually walk. If the up arrow stopped moving the player, the test would still pass. The test should also confirm that holding the up arrow during play carries the player a clear distance across the ground. Key presses in the test also need to last long enough that a slow-running demo still registers them, so the test does not fail or pass by chance.

Today the TitleThenPlay test copies the demo into the engine's folder and takes a screenshot of the title. It presses Return by holding the key down for 0.3 seconds, then compares the playing screenshot with the title. After that it moves the mouse to turn the camera. Walking is never tested. A screenshot diff is a weak way to check movement, because turning or animation also changes pixels. The demo reads keys as held during a frame, so under load a 0.3 second press can fall between frames and be missed. I'm putting presses in a small helper that holds the key for 0.6 seconds, and I'll use it for Return too.

To learn where the player is, I can use the demo's save key instead of reading pixels. Pressing "1" makes the demo print "Saving game into file demo.sav" and write the file. The first three floats in that file are the player's position, so a helper can memcpy 12 bytes into a Float3. It leaves the position at zero if the file is shorter than that. The test waits for the first save message and reads the position. It then holds Up for 1.5 seconds and releases it. It sleeps another second, because the demo only takes a save every two seconds. It notes the current output length, presses "1" again, and polls for a new "Saving game" after that offset, for up to about ten seconds. This avoids reading a stale file.

The test should require a horizontal distance greater than 5 from the x and z coordinates, ignoring y, so falling or terrain height doesn't count as walking. The message should print both positions. The mouse turn and Escape checks still follow afterwards. Elsewhere, the frame benchmark now builds regions every tenth path frame and calls glFinish. That is separate from this test.